Links passed through percentEncoded are later placed inside script string literals. Today the Unicode characters U+2028 and U+2029 pass through unencoded, and in older browsers they terminate a script string just as a raw line break does, breaking the generated script. These separators should come out percent-encoded like the other characters that already are.

Right now percentEncoded walks the link one char at a time and percent-encodes control bytes, space, DEL, quotes, backslash, angle brackets and backtick, copying everything else unchanged. U+2028 and U+2029 are multi-byte UTF-8 sequences (E2 80 A8 and E2 80 A9) whose bytes are all above 0x20 and none of which is on the list, so they go out raw. A per-byte test can't catch them, because the lead byte E2 also starts many harmless characters. I need to look ahead from the current position and recognise the whole three-byte sequence.

I'll switch to an index loop and check whether the remaining view starts with either sequence. When it does, I'll set a countdown of three bytes. Each of those bytes is then encoded as %E2%80%A8 or %E2%80%A9, which is still a valid percent-encoding of the same character. Other characters that start with E2 keep passing through unchanged. Tests should cover both separators, a nearby non-separator such as E2 80 A7, a separator at the very end of the link, and a link cut off partway through a sequence.